In the chunked passes, the per-chunk result that a worker produces ahead of the sequential confirmation goes by the local name `spec` in `confirmation::settle`, `confirmation::take_rest`, `chunked_imperfect_pass`, `chunked_exact_pass_1` and `chunked_exact_pass`. Readers can take `spec` to mean a specification, which hides what the value really is: a tentative result that has to be checked against the windows searched again before it can be trusted. Please give it a name that says this plainly and use it the same way everywhere, including in the comment above `settle`. Behaviour must not change.

Each chunk worker scans its slice of the sequence on its own and leaves its kept windows in `team.workers[j].kept`. The sequential pass then walks the chunks in order. Where the confirmed reach from earlier chunks can still affect a chunk, it searches windows again up to `stop_at`, and `confirmation::settle` merges those windows against the worker's list. Windows at the same `s` count as the same repeat, and any window that only one side kept raises `differs`. Once the reach falls behind the cursor, `take_rest` accepts the rest of the worker's list as it stands. In every one of these places the worker's list is bound to a local reference called `spec`.

The problem is only the name. `spec` reads first as "specification", which in this code would mean something authoritative, the reverse of what the list is. A reader has to trace through `settle` to see that the list is provisional and gets overruled by `again`. The comment above `settle` has the same weakness: "spec holds the chunk's own result". I want a short word that puts the list on the same footing as `again` and `truth`. `guess` does that. It pairs with `truth` in `chunked_exact_pass_1`, where entries from the worker's list move into `truth` once they are confirmed.

I thought about a longer name like `worker_kept` or `chunk_result`, but that says where the list comes from, not how far it can be trusted, and trust is the point at the comparison sites. I also thought about renaming the `kept` member itself. That reaches into `chunk_worker` and possibly other files, and the member really does hold what the worker kept. So I leave the member alone and change only the local references and the function parameters.

The sites to change are these. The parameter of `settle` and `take_rest` and every use inside them, including `pool.push_back(guess[si].sat)` and the `clear()` at the end of `take_rest`. The local reference in `chunked_imperfect_pass`, with its calls to `take_rest` and `settle` and its final `clear()`. The local reference in `chunked_exact_pass_1`, covering the `lower_bound` over it, the `begin()` comparison, the loops that push into `ctl.pool` and `truth`, and `team.drop`. The local reference in `chunked_exact_pass`. The comment above `settle` changes to match. Every reference has to go, because a leftover `spec` fails to compile unless some other `spec` is in scope, so I will grep for the bare word afterwards to be sure nothing unrelated picks it up.

This is a rename only. It does not touch the comparison `again[a].s < guess[si].s`, the `stop_at` bound, the `differs < cur - b - 1` check, or the `q >= past_N_run(...)` condition in pass 1. The control flow and ownership stay the same. `guess` is still a reference to the worker's vector, so `clear()` still empties the worker's storage and `team.drop(guess, 0)` sees the same object as before.

No new test is needed. What matters is that the existing tests for the chunked passes still pass and that chunked and sequential output still agree, which confirms the renamed references still point at the same vector. A build with warnings on should also come out clean, because an accidental shadowing or a missed use would show up there.